A statement over the halves of a chamber opening calls TO_CHAR(number, format) with the same value and format on every row. Each call re-parses and re-formats, so this work is repeated on every row and costs time. Repeated identical calls should be cheap. The output must stay exactly as it is today, and it must still follow the session's decimal and group characters when they change. A call that fails must leave nothing behind.

Today fnToChar handles the two-argument number case by building a decimal from argv[0] and reading the format text. It then runs formatNumber with the session characters on every call, even when the row's value and format match the previous row. I want to keep the last answer on the connection's ConnectionState, which sqlite3_user_data already gives us. The key holds the SQLite type, the raw 64-bit pattern (the integer itself, or the double's bits via memcpy), the format bytes as given, and the session's decimalChar and groupChar. I compare bits, not double values. That keeps 3 as an integer apart from 3.0 as a float, and it also keeps -0.0 apart from 0.0. An empty stored text means the result is NULL.

Keeping one entry is enough for the repeated-row pattern and needs no map or eviction, which a full cache keyed on every combination would. It also stays cheap to check. The cached entry is marked invalid before formatting. If formatNumber throws, for example on '9X', the old key can then never match against a stale or half-written answer. The result goes out with SQLITE_TRANSIENT because the buffer is overwritten on the next call. ConnectionState needs the new struct and a QByteArray include, and this file needs cstring for memcpy. A test should check that different formats, the integer against the float form of one number, negative values and the change of NLS characters each give their own answers. It should also check that a failed call does not disturb the next one.